The path-resolution fuzz harness still models the file layer's path components as UTF-16, which the store no longer uses. The vfs conversion interface now carries client text to UTF-8 in one step, and wide-string conversion with a fixed size limit is gone, so the harness's reference normaliser has to follow. The harness should split and normalise both the root and the resolved local path as UTF-8 components, using the same client conversion the protocol uses. It should keep catching any resolution that lands outside the mapped root.

Today the harness's `normalise` turns client bytes into a fixed wide buffer through `vfs::clientToWide` bounded by `kConvertLimit`. It then walks the result as `char16_t`, splitting on '/' and '\\', dropping empty and "." components, and letting ".." pop the previous one or stay at the top. The root and the resolved local path both go through it, and the check asserts that the root's components are a prefix of the local path's. The conversion header now offers only `clientToUtf8`, which writes into a growing `std::string` and never cuts, and `utf8ToClient`. The wide helpers and the limit are gone, so the harness no longer builds.

I want to keep the same model and change only the unit, `std::string` components over UTF-8 instead of `std::u16string` over UTF-16. That makes the harness compare what the store compares. The store now splits its own paths as UTF-8 in `splitStorePath`. A bounded wide buffer would also silently truncate long fuzzed input, and the new converter does not. Byte-wise splitting on '/' and '\\' is sound after conversion, because UTF-8 continuation bytes never equal those ASCII values. The code-page case where a trail byte is 0x5C is handled by doing the conversion first, and the encoding test pins exactly that case. I keep '\\' as a separator in the normaliser even though the store splits only on '/'. The model should stay the stricter one.

The rest of the harness stays as it is: the NUL check, the size comparison and the `std::equal` prefix test. Only the vector types change. I'll run the fuzzer briefly afterwards to confirm it builds and that ordinary roots still pass the prefix check.